Several of the texture-generator tools each carry their own copy of the same small float-RGB picture type and BMP-writing code. The copies differ slightly: some expect 0..1 colours, others 0..255. I want one shared definition, so that fixes and features land once, while every tool writes exactly the same pictures it writes today.

This generator defines its own rgb struct and an image holding width, height and a bottom-up px vector with an at accessor. Its to_byte clamps to 0..1, scales by 255 and rounds. Its write_bmp hands a per-pixel lambda to write_bmp_file and swaps the channels into BGR. Other generators repeat this almost word for word. The real difference is the colour range: here it is 0..1, while in some siblings it is 0..255 and the clamp is applied without scaling. That is the reason the shared writer, write_rgb_bmp, takes a scale argument and does not assume one range.

For this file I replace the local types with an alias from image to the shared rgb_image. write_bmp becomes a one-line call with a scale of 1.0f, so the stored values keep their meaning. This only holds if the shared image keeps the same layout: rows from the bottom up, indexing by y times width plus x, a black fill on construction, and an at accessor. I should check that in the shared header. I should also check that its rgb has r, g and b fields, because the flame code here reads those directly. A test should confirm that a generated BMP comes out byte-for-byte the same as before, including values outside 0..1 being clamped.